Trimming fixed-width header fields is on a hot path when a packet's headers are loaded. Right now it only moves fast while a whole run of eight bytes is padding. Once the remaining padding is shorter than that, it steps back one byte at a time, and most fields end that way. Trimming should do less work per field and return exactly the same results as it does today.

TrimmedView reads the last eight bytes as one word and compares it with eight spaces. If they match it drops eight bytes. If they do not, it breaks out and leaves the rest to the IsBlank loops, which strip trailing and then leading blanks one byte at a time. A field padded with, say, five spaces therefore gets no help from the word read at all. I want the word to show how many of its final bytes are spaces. XOR with the space pattern gives zero bytes where they match. A carry-free per-byte test, adding 0x7F to the low seven bits and OR-ing with the original, sets a byte's high bit exactly when that byte is non-zero. No carry crosses a byte boundary, so there are no false hits. A byte that differs from 0x20 only in its high bit is still caught. With the memcpy load the last byte sits highest in the word, so countl_zero of that mask divided by eight is the number of trailing spaces.

Tabs and any other blanks still go through the byte loops. A tab just before the spaces stops the word step, and the byte loop then trims it. Fields shorter than eight bytes, all-blank fields and leading blanks take the same path as before. A test should compare the result with a plain byte-by-byte trim across lengths from 0 to beyond 16. It should vary how many spaces and tabs sit at the end, and include high-bit bytes such as 0xA0.